Everything the card table tells a screen reader is hard-coded English. That covers the narration of each move and the names and descriptions that stand for what the table draws. A blind player whose desktop is set to another language hears English no matter what. The program should speak to readers in the desktop's language when it ships a catalogue for that language, starting with Chinese (zh_CN). It should fall back to English otherwise. The captions, message boxes and dialogs a sighted player sees should stay as they are. The narrator tests should show that a Chinese desktop hears Chinese.

Today the narrator builds every line from fixed English literals: "%1 calls %2.", "Your turn: a call costs %1 chips.", "New hand. Your hand: …". The table's accessibles do the same for the table name, seat descriptions and stakes. Nothing passes through a translator, so a catalogue would have no effect. The other files move those strings into tr() contexts and install the program's catalogue at startup, chosen from the desktop's locale. This test file has to prove that path works end to end through the reader.

I'm adding a "chinese" step to NarratorTest. It installs the catalogue for QLocale(Chinese, China) through the new InstallTranslation and asserts that a translator actually came back. A null result would mean the catalogue isn't built into the program, and the test should fail loudly there rather than hear English and mismatch obscurely. I keep the returned translator in a member unique_ptr and reset it in TearDown. The catalogue is installed application-wide, and the other scenarios expect English, so leaking it would break them depending on the order they run in.

The new scenario runs "chinese", "start", "call", "ticks" with AcesWin and expects three lines. The first is the seating, the new hand and the user's turn cost. The second is Jack calling and Jim folding. The third is Kate calling and the next turn. This pins down several things. Seating, hand text and card names are translated. Lines still join with a space in the same order. The turn line now reads chips through SpokenChips. The numbers still come out as 20 and 40. The scenario comment on the step names gets "chinese" added, and the test file includes the new header.